The installation window gives no measure of how far the file copies have got. The run also keeps no record of which files were actually written. We want progress to advance and a log line to be written for each file copied whole. The per-file status line should still show, but it should stay out of the log. That way a user or support person can follow the run and later see what was copied.

Right now CopiaArquivoComHora shows a status line through Painel().MostraStatus(TextoStatusCopia(...)) before copying. It then switches on CopiaComTentativas and, when the file is locked, falls back to CopiaPorBatch. Nothing afterwards tells the panel that a file really landed. A log-keeping panel would record the status line of every file, and it could never tell a finished copy from an attempted one. I'll route the pre-copy line through a panel call that takes the status, origin and destination separately. The base panel's default still builds the text with TextoStatusCopia, so other panels behave as before, while the wizard can keep it out of its log.

After the switch I keep the result in a variable and report the file as copied only in two cases. One is Copiado. The other is Travado when CopiaCompleta confirms the destination afterwards, which covers the batch fallback working. OrigemSumiu and any other outcome report nothing. The .FDB early return also reports nothing, since no copy happens. A test should pin down that ArquivoCopiado fires exactly in those two cases. It should also check that a locked file whose batch copy does not complete is not counted.